When a box type is chosen for drawing, the workbench cursor is just the toolbar picture scaled to 32 × 32 with its hot spot at (5, 5). Nothing shows where that point lies, so the user can't aim a drawn box precisely. Every type button should give a visible drawing cursor that marks the hot spot plainly and still shows which type is being drawn. Separately, the point of the last right-click that opened the page menu should be readable afterwards.

Today drawingCursor looks up the button by BoxType and scales its toolbar icon to the full 32 × 32 as a bitmap cursor with hot spot (5, 5). The arrow-cursor fallback only runs if no button matches. The picture has no feature at (5, 5), so the point that anchors the band is invisible. I'll draw the cursor myself on a transparent 32 × 32 pixmap: a cross centred on the hot spot, white 3 px under black 1 px so it shows on any background, and the type's icon painted small in the lower right corner, clear of the cross. The function can take the caption directly, since chooseBoxType already has the button in hand, and the type lookup goes away. The right-press branch that clears the selection and emits pageMenuRequested should also store the point in a member that menuPoint() exposes, so later code can build the menu from it without the signal.

The test should loop over all seven captions and check, for each, a Qt::BitmapCursor shape, a 32 × 32 pixmap and hot spot (5, 5). A cross-only cursor would pass too, so the per-type picture isn't pinned. After a right-click on empty page, menuPoint() should equal the emitted point, (200, 150).